The warning that sums up pictures left out of a document reads wrong when only one picture is affected. It says things like "1 picture was drawn in part: their drawing passes…", and the header/footer parts say "the room it may take", where "it" has no clear referent. Each part should read correctly for both one and many, and the header/footer wording should say what takes the room. Pictures left out because their JPEG frame is past the pixel limit and cannot be decoded smaller, or because they sit wholly off the sheet, should also be reported.

Today LeftOutWarning builds its text from a small count lambda and a table of pairs, each holding a TLeftOutReason and one phrase. The count picks "picture was" or "pictures were", but the phrase after it is fixed and written for the plural: "their header or footer", "their JPEG data", "their drawing". So a single picture gets a plural possessive. The header/footer line count has the same issue with "they pass the room it may take", and there "it" points at nothing the reader has in front of them. The table also covers only four reasons: budget, header/footer room, JPEG data, and playback stopped. Pictures left out for any other reason never reach the warning.

I want each reason to carry two complete phrases, one to follow "1 picture was " and one to follow "N pictures were ". I could try to swap possessives inside one phrase, but that breaks down as soon as a verb or noun also changes number, as in "the frame its header gives" versus "the frames their headers give", or "it is placed" versus "they are placed". A small struct with Why, One and Many keeps the phrases readable side by side. The add helper then takes the count, both count prefixes and both phrases, and chooses with n == 1. The budget phrase speaks of "the document's pictures" whichever count applies, so it can serve as both. The header/footer line cut goes through the same helper, with "it passes" and "they pass". I will also replace "it may take" with "the item may take" everywhere, the header-room reason included.

I will add JpegFrame and OffSheet rows. Until now the table could quietly fall behind the enum, so I will add a static_assert that std::size(reasons) equals kLeftOutReasons, which needs <iterator>. I should check that kLeftOutReasons really counts every reason, so the assert catches a reason added later without words. The table order sets the order of the parts in the joined string, which are still separated by "; ".

Several tests match these strings exactly and need new expectations. The two-picture header case must now read "the room the item may take". The forty-line header case must read "they pass the room the item may take". The stopped-playback case with one picture must read "its drawing". The single-picture header case must read "the lines of its header". The JPEG-data test must check "picture was left out: its" for one and "pictures were left out: their" for many. Tests should cover both the n == 1 and the plural form of at least one reason. It would also help to have a case for the two new reasons, so their words appear when such pictures are counted.